The startup tests do not build against Qt releases older than 6.5, because the UTC-clock test builds its fixed-offset time zone with a call that only newer Qt provides. The test file also depends on headers pulled in indirectly, and its line wrapping no longer matches the formatting used in the rest of the main-window code. I want the suite to build on the Qt versions we support, include what it uses, and follow the project's formatting. The assertions must stay the same.

The clock test, TheClockShowsUtcWhateverTheTimeZone, replaces f.UtcNow with a lambda. The lambda returns 09:05:59 on 16 December 2026 in a zone two hours ahead of UTC, built with QTimeZone::fromSecondsAheadOfUtc(7200). It then expects ClockPanel to read "UTC: 07:05". That factory function is recent Qt API, so the test does not compile on older Qt. The QTimeZone constructor that takes an offset in seconds gives the same fixed +7200 zone and is available on both older and newer Qt, so I switch to it. I prefer that to a version guard or to faking the time another way. The instant the test describes does not change, so the expected "UTC: 07:05" and the later hour, minute and second checks stay as they are.

The file uses QTimeZone directly but does not include it. I add that include. I also add QSplitter, because the tests probably reach into the form's Splitter1, and I don't want either to work only through whatever TMainForm's header happens to pull in. That header now forward-declares more classes, which makes leaning on its indirect includes riskier.

The rest is formatting, to match the reformatting going on in the main-window sources. When a line wraps, the + operator goes at the end of the line rather than at the start of the next one, as in LockPath. The long initializer list in OnlyTheExactWordTrueSwitchesAnOptionOn is split over two aligned lines, and the UtcNow lambda fits on one line again. None of this changes behaviour. The test cases, including the rule that only the exact lowercase "true" turns an option on, are unchanged.